Calling ReadDocumentFile on a named pipe that no process is writing to hangs forever. Only regular files should be accepted as documents. A FIFO should be rejected right away, in the same way a directory or a missing path is already rejected, so that a stray or hostile path cannot block the caller. A regression test should prove the call returns promptly.

Right now ReadDocumentFile opens the path with std::fopen in "rb" mode. It only fstat()s the descriptor and checks S_ISREG after that open has returned. For a directory this works, because the open succeeds and the mode check rejects it. For a FIFO with no writer, a blocking open for reading never returns, so the S_ISREG check never runs. The fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK the open returns at once even for a writerless pipe. Then I fstat the raw fd and reject anything that is not a regular file before any stdio is involved. Only after that do I fdopen it so the existing fseek/ftell/read logic stays as it is. Doing a stat() on the path before opening would leave a race between the check and the open, so checking the opened descriptor is better.

I must close the fd myself on the two early failures: when fstat fails or the file is not regular, and when fdopen returns null. Once fdopen succeeds, the unique_ptr's fclose owns the fd. O_NONBLOCK has no practical effect on reads of a regular file. The test should mkfifo a path inside the temp dir and expect ReadDocumentFile to return false without hanging.